Several test and source files in the radio code do not follow the project's formatting style. Some lines run past the column limit, trailing-comment alignment is inconsistent, and brace and argument wrapping do not match what the formatter produces. These files should be brought in line with the formatter's output so that later diffs show only real changes and review stays readable. Behaviour must not change.

In the test that checks a success without resources leaves nothing on air, the `KRRadio` insert call keeps `std::dynamic_pointer_cast` on the same line as `auto radio =`. Its initializer list is then indented far to the right, which makes the lines run past the limit. The `KRTrack` insert for `track` is also one long line. I plan to break after `auto radio =` and after `auto track =` and let the continuation lines reflow, which is the layout the formatter picks. The same kind of drift shows up in other files: hand-aligned enum comments, a multi-line `PrintTo` that fits on one line, one-line `if/else` chains, and a lambda argument to `listRadios` wrapped awkwardly. I will handle those files in the same pass rather than touching only one.

This is a whitespace and line-break change only. The inserted keys, values and casts stay as they are, and so do the assertions on `currentShow()` and the `nothing` answer. Reformatting by hand risks diverging from the tool again, so I will run the formatter and check that its output matches. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that behaviour was not touched.